Once a test installs a fake relogin hook and then hands back an empty function to remove it, the change of location has no working login left behind. Clearing the hook should always bring back the real login with the stored credential, so later location changes keep working.

Today `relogin()` holds a function-local static `ReloginFunction` that is built once from a lambda calling `UserLogin` with copies of its arguments. `setReloginHook` moves that value out as `previous` and assigns whatever it is given. If a caller passes an empty `ReloginFunction`, for example to reset or to restore a `previous` that was itself empty, the static stays empty. The next change of location would then call an empty `std::function`. Nothing can rebuild the real login, because the lambda only exists inside the static's initializer.

I'll move the lambda into a `defaultRelogin()` that returns a fresh copy. The static is initialised from it, and `setReloginHook` falls back to it whenever the new function is empty. The moved-out `previous` is still returned as before. Changing every caller to keep and restore a non-empty function would be more fragile than this. A test should install a fake, then set an empty hook, and check that a location change logs in for real at the chosen location with no message boxes shown.